When a Google server answers with an error, its message text or HTTP reason phrase goes into our logs and problem reports as it is. Those texts can echo the access token or the signed JWT assertion the program sent. A credential can then end up in a log file. Every server text we quote should have any token or assertion masked out. This includes the opaque token values Google handed us earlier in the run. Masking must happen before a message is cut to its shown length, so no partial secret survives the cut.

Right now oneLine copies a server's text byte by byte into a single printable line and stops at MaxMessageBytes with "...". It has no idea whether a bearer token or assertion is in that text. The status-line helpers in the other channels work the same way. They join the status number and the raw reason phrase. A pattern match for shapes like "Bearer …", "ya29." or a JWT starting "eyJ" would catch some of this. It would miss the opaque tokens a server may return, though. So I want two mechanisms. The process remembers every secret it actually holds: makeAssertion registers the finished assertion as "[assertion]", and parseTokenAnswer registers the access token as "[token]" once the answer has been checked to be a Bearer token. A new withoutSecrets helper in HeldSecrets then masks both the held values and the recognisable shapes.

Order matters in oneLine. The text has to be masked before the length cut. If it were cut first, the front of a token could sit right at the limit and escape the match. The same helper has to be applied to the reason phrases in statusText, statusLine and readSitemapStatus.

Tests should cover these cases. A registered opaque token is masked wherever it appears. The token after "Authorization: Bearer" and after "bearer" with a doubled space becomes "[token]", with the word before it kept. A "ya29." token is masked, and an "assertion=" value is masked up to the "&". Words that only look like a start stay as they are: a bare "Bearer", "Bearers", "eyJ" alone, and "noya29.x". One more test should put a long message through apiErrorMessage with a token near the cut point and check that it comes out as "[token]".